Answering a two-dimensional array walks the array's value lines by hand. It uses its own checkpoint, resume and row-skipping logic, and that logic lives in a header template. Meanwhile, the array cursor used elsewhere already walks rows, cuts fields and reports a file that ends early. The two walks can drift apart in row handling and in error wording.

I want array answers produced from the same row walk the rest of the inspector uses. It should read the file's lines in place. The answers, notes, warnings and held rows must stay exactly as they are now, and the reader must pick up correctly after the array.

Today `answer_array` is a template over the file reader and does everything itself. It reads the header with `reader.array()`. It answers "1" with a note for an empty array and expects an empty line per row. It then takes a checkpoint and reads the first cell to get its answer and padded text, and resumes to test uniformity. That test first passes whole rows with `skip_row_if_equal` against the repeated full and last lines, then compares the remaining lines one at a time with `line_of`. If the array is not uniform, it resumes again and answers every cell, calling `session.hold` and `session.complete` around rows that span several lines. So the same lines are walked up to three times, with row and column arithmetic that repeats what `ArrayWalk` and `ArrayCursor` already do.

The cause is that the cursor could only open its own reader on a file descriptor and hand back floats. The answer path needs the fields' text and the same `Line` the session reports against, so it kept its own loop. The cursor is gaining what it needs to take over. It gets a constructor that reads on an existing `RecordReader` with the header already read. It gets a value form that cuts each line into fields, either as plain text or converted. `ValueLine` now carries those fields and can rebuild its `Line`. Field cutting now works on any text, so the kept rows of a replay can be cut too.

So `answer_array` shrinks to three steps: ask the reader for a cursor in plain reading and field-text form, pass it to a non-template `answer_array_rows`, and let the reader resume after the cursor. I choose field text, not converted fields, because `format::answer_for_field` looks at the text first. I choose plain reading because every cell is answered and no row may be passed as a repeat of the one before. Moving the body out of the header means it is compiled once rather than per reader type.

`line_of` needs an overload that takes a span of fields and the line text, since a cursor line is not a `Record`. The record form becomes a thin wrapper over it. The cursor must not be copied or moved, because its reader pointer may point into its own storage. The copy operations are deleted, and the answer code takes it by reference.

The edge cases carry straight over and must come out the same:
- An array with no rows or no columns still answers "1" and expects empty lines.
- Asterisks in the layer field still go to `layer_asterisks`.
- A file that ends early still throws `FileEndsEarly`, naming the cell or row that was expected.
- The first value's answer still has to be copied, since the line it points into is soon read over.
- The all-asterisks warning must keep its wording.
- Rows over several lines must still be held until their last cell is answered.

`answer_array_rows` still needs writing where the other answer code lives. The reader types need `values_cursor` and `resume_after`, and I still need to check each reader that instantiates `answer_array`.

Tests should compare the answer output before and after for several cases:
- a uniform array, including one with LF line ends or trimmed blanks,
- an all-asterisks uniform array,
- a non-uniform array with rows spanning lines,
- an empty array,
- a file cut off in mid-array, checking the message.

Each should also check that the record read after the array is the right one.